When the sequencer page is hidden, as it is at start-up, each whole repaint of a step strip paints all its columns for a strip no one can see. That work is wasted. Strips that were never drawn should put off that repaint until they are first drawn or read. When they do appear, they must show exactly what a visible page would show, including any edits, selection or scrolling done while the page was hidden.

Today PaintMe paints every step from 0 to kLastStep into buff_ right away, then calls reDraw. It does this even when the strip is hidden and has never been drawn. The pictures are already made lazily at whatever height the strip first has. Painting all the columns still costs real time at start-up for a page that isn't on screen. I'll make PaintMe record a pending whole repaint when buff_ is null and the widget is not visible. It only records one if notePictureHeight gives a height above 0. Otherwise nothing can be painted yet.

The real painting moves into paintWhole. Every reader (picture, Event_Paint and paintStep) goes through one helper. That helper runs any pending whole repaint first and then makes the pictures. picture() is const, so the repaint needs a const_cast, which I justify by treating the pictures as a cache. While the repaint is pending and the strip is hidden, paintStep returns early because the later full repaint will cover that step. Because of this, an edit made while hidden can't be lost.

The test should make edits, a selection and a scroll while the page is hidden, and read each strip's picture. Then it should show the page, set the scroll back, and call PaintMe. The pictures must match.